The GUI tests for the notice boxes, the port dialog, the SMS switch and the ring prompt are hard to work with. Each small behaviour has its own test that starts a fresh connected session. That setup is repeated and slow. Related checks are also spread over long runs of separate asserts, so a failure reports only the first wrong value and hides the others. I want the related behaviours grouped into fewer tests and the state after each step checked in one comparison, so a failure shows every value at once. What the tests cover must stay the same.

Right now the status box and the information box are checked in two tests, and so are the port dialog's OK/Cancel behaviour and its stable-name port list. Each of these tests calls startConnected() on its own. The pairs already follow one another naturally. The information box check needs nothing the status box check leaves behind. The port-list check starts by closing the port, and the dialog test has already done that. So I can fold each pair into one test, say noticeBoxesStayOnScreenAndClose and portDialogAppliesOnOkAndListsStableNames. I'll move the explanatory comments into the body so each part still says what it proves. That saves two session setups and keeps the behaviours documented.

The bigger irritation is the runs of QVERIFY and QCOMPARE after each action. When the third of five checks fails, the test stops there, and I never learn whether the fourth and fifth were also wrong. Those are often the clue: was the window hidden but the settings not restored, or neither? I'd rather compare a std::tuple of the observed values against a std::tuple of the expected ones. QCOMPARE then prints both tuples whole. I'm choosing this over QEXPECT_FAIL tricks or a custom helper because it stays a single standard assertion and reads like a table of state. The same pattern is probably worth spreading to the other GUI tests: the find bar, the timestamps, the call clock and the hex view. I'll keep them consistent.

Mixed types need care. Expected strings will be plain literals like "19200,n,8,1" or "RING", while the observed side holds a QString or a QByteArray. The tuple's element-wise == has to work for QString against const char* and QByteArray against const char*. On failure, QTest has to be able to print both tuples. Bool fields replace the old negated checks. For example, the ring prompt's !RingYes->isHidden() && RingDisconnect->isHidden() becomes two fields expected false and true. Where two conditions are only a guard and not worth printing, a single QVERIFY with && is enough, as after RequestSMSTimerTimer().

One check needs a deliberate rethink. The port list used to assert findText(handset) >= 0 and then read itemData at that index. I want to read the item data at findText(handset) directly. If the link is not listed, findText returns -1 and itemData gives an invalid QVariant whose string is empty. The comparison against "/dev/null" still fails, so no coverage is lost. A comment will say that only a listed item holds the link's target.

Merging the port tests also affects includes. QTemporaryDir is still used for the by-id directory of fake USB links, but I expect to drop its include line here. That works only if the header reaches this file another way, probably through a shared test header. I need to confirm that before removing it, or the build breaks. In the merged test, Form1->BaudText is reset to "19200" and the port closed early. I have to check that the list part doesn't depend on state the OK step leaves behind. It expects currentText "COM3" when the dialog reopens, and that must still hold after "COM4" was applied.

Every original expectation must survive the move. That covers the status box staying on screen, ignoring Enter while its button is hidden and resetting to "Please wait..." when closed. It also covers the information box closing on OK, and the dialog writing the baud at once but applying only on OK, with handshaking still 0 until a session starts. For the port list, the stable name maps to its target, a port plugged in later shows up when the list opens, and typed text survives. The SMS switch's settled state and the ring prompt's single ATA stay checked too.